The scenario replay's state dump does not account for intruder photos. Now that the service really stores and reloads photos of strangers at the locked screen, the published intruderPhotos and intruderHistory would carry per-run ids and temporary folder paths. Scenario output must stay comparable from run to run, so these lists need to appear in a form that does not vary between runs.

ScenarioReplay::stateJson rebuilds the published state in declaration order from a QJsonObject. It already rewrites securityEvents down to type and faceCount, because their ids and dates change between runs. Every other member passes through jsonMember unchanged. With intruder photos now real files, the service loads its history at startup. The simulated platform keeps these files in a QTemporaryDir under NerovaVardo/IntruderPhotos. So the published intruderPhotos and intruderHistory probably carry full paths inside a random temporary directory, plus ids. Any expected output for a scenario would break on the next run.

I handle these two the same way securityEvents is handled. Inside the member loop I intercept both names and replace each value with an array of the photos' file names. I build that array from s.intruderPhotos() and s.intruderHistory() with QFileInfo::fileName, using a small lambda so both lists share it. QJsonArray keeps the member as ordinary JSON that jsonMember can write. I take the file name and not the raw published value because the folder is the part that varies.

I still need to check that the stored file names are themselves stable across runs, for example built from virtual time and not from the photo id. If they are not, even the name would vary and this approach fails. A scenario test should capture a photo and expect that exact name in both lists. It should also check that an empty history prints as an empty array.